Hand-drawn tabs are exposed to screen readers through a separate selection mechanism, and it can call into a widget that is already being destroyed. Screen readers also get no notice when a tab becomes or stops being the chosen one. Symbol-only controls need an easy way to get both a tooltip and a spoken name. All such controls should announce their role, name and selection reliably.

Today setRole takes an optional std::function<bool()> that it parks in a child QObject named corvenmoorAccessibleSelection, and RoleAccessible::state looks that child up and calls the test. That callback runs user code during an accessibility query. A screen reader may ask while the widget is being torn down, and the closure probably reaches into the dying object. StationTab works around this with its own factory and qobject_cast, so two mechanisms do the same job. Neither one tells assistive technology when the selection changes.

I am replacing the callback with a plain property set through setSelected and read in state(). The state then stays valid during destruction. When an earlier value exists and differs from the new one, and accessibility is active, setSelected sends a QAccessibleStateChangeEvent. The first call stays silent. StationTab drops its private factory and calls setRole plus setSelected in the constructor and setSelected in setStation. I am also adding setHelp, which sets the tooltip and the accessible name together. Any remaining callers of the three-argument setRole probably need a look. Tests should check that a widget without setSelected is not marked selectable, that toggling updates selected, and that setting the same value again sends no event.